When a card read at a station asks a question, its boxes and dialogs can open centred over the main window. This happens while the main window has the focus. Afterwards the focus goes back to the main window and the card readout hides behind it. The boxes should appear over the readout window they come from, and that window should get the focus back once they close.

CenterForm now centres a dialog over QApplication::activeWindow(), or over MainForm() when there is no active window or the active window is the form itself. It ignores the dialog's own parent. So even when the owner is chosen correctly (DialogOwner is being taught to prefer the window whose event is being handled, and the open modal before that), a box parented to the card readout is still placed over whatever window has the focus, often the main window.

I take the parent's top-level window first. If the dialog has no parent, or that window is not visible, I fall back to the active window and then to the main window, as the code does today. The visibility check matters because a hidden parent would put the box somewhere odd.

Focus restore is handled elsewhere, through GiveFocusBack. The readout test should check that every dialog a card brings up has the readout as its window, and that the readout is active again afterwards, even with a main window shown and active.